Upgrading a large database freezes the upgrade window. It stays frozen through long statements and through the final write into the database file. Nothing says which table is being upgraded, and the buttons stay clickable. Users need visible, live progress during the upgrade, and the window must not be touched while it runs.

The upgrade runs on the GUI thread inside one transaction. Between operations, the only feedback is the before-operation hook. A single long SQLite statement gives no callback at all, so the event loop starves. The commit then copies the whole log into the file, also in silence. I want the database layer to call a tick from inside the statement. SQLite's progress handler fits this. It fires every N virtual-machine instructions, on the same thread. Checking a QElapsedTimer there, and ticking only after 250 ms have passed, keeps the handler cheap. I reach the raw sqlite3* through the driver handle and verify its type name first. On a server, or with no valid handle, the call does nothing. An empty function clears the handler. The tick must never touch this database, because it runs re-entrantly inside a statement.

The handler keeps a pointer to the tick holder, so the Database has to own that holder. It must be removed in disconnect() before the connection goes away, or it would dangle. The upgrade engine also needs changes. It turns auto-checkpoint off during the transaction and checkpoints afterwards, with the waiting callback. A scope guard restores both settings, and it catches StoreError if the connection is already gone. The window shows a modal progress dialog that names the table being upgraded. A test should check that the dialog's label names the table and that the dialog is the active modal widget.